Today `--check` and the jsonl "problem" field lump two different things together: damage to the recording (cut-off frames, bad escapes) and a sender's departure from AX.25 or APRS (too-short headers, odd callsign characters). Legal KISS, such as back-to-back FENDs or KISS commands, is also reported as a problem. Any finding makes `--check` fail. I want findings split into damage and sender departures, in both `--check`'s report and the jsonl output, with a separate "damage" key. Legal KISS should produce no finding. `--check` should fail only on damage, unless `--strict` is given.

The filter-layout tests encode what a plain reading of the jsonl output should select. They currently treat a frame as having a problem when its "problem" key is set or its APRS decoding reports an error. The "len > 100 and pid == 0xF0 or problem" case ORs in `AprsError(j["aprs"])`, and one case relies on the filter expression "problem != aprs". Frame findings are now limited to the KISS and AX.25 layers. `DescribeFrame` will pass no APRS reading to `FindFrameFindings`. So jsonl's "problem" and the filter's `problem` no longer cover APRS errors, and the test oracle must drop the APRS term. Anyone who wants APRS errors asks for them directly. I am replacing the odd "problem != aprs" case with "aprs.values.2 < 40 and not aprs.error", which says what it means.

For "not aprs.type or aprs.error", the oracle now uses `AprsError(j["aprs"])` instead of checking that `AprsKey(j, "error")` is a string. The same helper then defines an APRS error wherever the tests ask, and the oracles cannot drift apart from each other.

The KISS read-back test pins `--check`'s summary line. Its old form was a total plus one list of tags. The new form groups counts by kind: "12 frames, damage 2 (bad-escape 1, frame-type 1), sender 1 (too-short 1)". The StatsCountWhatJsonlShows test rebuilt the old line from the stats layout's "findings" object and searched for it whole. The stats object still lists counts by tag, not by kind. Rebuilding the grouped line there would mean copying the kind mapping into the test. Instead I check that each nonzero tag appears as "tag n" within this capture's report line. I keep the total above zero so the capture still exercises something.

The same stats test counts frames that are not AX.25 by skipping those with a "problem". That no longer holds. A KISS command now has no problem and no damage, yet it carries no AX.25 frame. A null "source" is the honest test for "not AX.25". A frame whose header decodes but carries a damage mark probably now counts as AX.25 in the stats, which is what the stats layout should also do. I should confirm this against the stats writer rather than assume it.

Other things change with this. Jsonl gains "damage", and "problem" covers damaged frames. `--check` takes a strict flag and its exit status changes. The stats writer reads tags through `FindingTag`. The detail tree prefixes each finding with its kind name. The pinned output sizes and hashes for jsonl and `--check` need re-pinning. For coverage, the tests should show that the filter's `problem` never matches on an APRS error alone. They should pin the grouped summary line exactly. The stats tags must still agree with the report's counts.